Many windows still show fixed English text that the dictionary cannot translate. This covers units such as rpm and ms, lamp and button tooltips, the calibration-line arrows, and the extra lines in the info box that name each data value and the port in use. Users running in another language see a mix of languages. Every one of these texts needs to come from the dictionary, in every language.

Today the dictionary test lists three late-added sections, Frm_Grafico, Frm_Datalog and Frm_Confronto, with 25, 7 and 9 texts. It expects the English resource to hold 199 lines. Then it checks that every language carries each of those texts. The bar form hard-codes " (ms) " and " (rpm)", and the calibration arrows have no described text. So I am adding eight new sections that close the files in a fixed order: Frm_Stato with 13 texts, Frm_Barra_2 with 33, Frm_AutoTuning_2 with 2, Frm_Retta_2 with 9, Frm_Wait_2 with 14, Frm_Grafico_2 with 8, Frm_Config_Note with 1 and Frm_Interpola_2 with 7. That brings the English total to 294. Keeping them as separate "_2" sections, rather than growing the old ones, leaves the existing indices alone.

The forms read these texts through TestoSezione with an English fallback, so a missing entry still shows something. The test must still insist that every language is complete. In the table each section must carry exactly its count, and it must keep the order it has in the files. The info-box test also changes: it now expects 13 lines and checks the Frm_Barra_2 labels and the port line. It needs to wait until the app is connected first.